Bulk transfers to the module over the serial link are slow today, because every byte is copied and handed to the port's own thread. A caller that holds the port for a large upload needs to write the data straight to the device and learn within a time limit whether the device took all of it. Stale input must be discarded first, the same as it is before a command.

Today every write from this class goes through WriteCommand or RecvAWhile. Each of these drops the queued incoming chunks, logs what it dropped, and calls WriteToPort. WriteToPort queues a copy for the port's thread and returns at once, so the caller never learns whether the device took the bytes. For a large upload that means copying and handing off everything, with no bound on when it reaches the device. The port header now offers DirectUse, which makes the port's thread stand aside and lets the holder write straight from its own buffer with a time limit. I add a SendData member that takes the DirectUse the caller already holds, alongside the port.

SendData keeps the same rule as the other senders: stale input is dropped first and logged under its own operation name. DropQueuedChunks now takes the port, so the existing callers change to pass it. After the drop, SendData returns what direct.Write returns. It waits for no reply, because the protocol's answer belongs to a later read.

Edge cases. If the DirectUse is inactive, Write simply queues the bytes and reports as the header describes. If the limit runs out, the rest stays pending, and the holder's next ReadDirect or Write pushes it out. Tests should pin down that a late reply arriving while the port is held directly still answers no later command. The late-reply cases are therefore factored into a helper, with a way to deliver the reply at the device itself.